Opening a workbook with a large shared-strings table is slow and memory-hungry. The first time any cell needs a shared string, every entry is decoded into its own string. Only the strings that cells actually use should cost anything, and the text each cell gets back must not change.

Today loadSharedStrings reads the whole part with QXmlStreamReader and builds a QVector<QString> of every item. For each <si> it joins the <t> text outside <rPh> runs and passes it through decodeOfficeEscapes. A table with many entries ends up holding a second decoded copy, even when few are read. Instead I want to keep the raw part bytes in sstXml and record only each item's content span, as begin/end offsets in sstItems. I scan with XmlScanner and skip to the matching end tag by depth. A self-closing <si/> gets an empty span. sharedString then flattens just the requested span through flattenStringItem. I still need to check that it skips phonetic runs, joins rich-text runs and applies the office escapes. I also need to check how that scanner treats a document type declaration, because QXmlStreamReader rejected one explicitly. On malformed XML both members are cleared and the error keeps the label and part name. loadPackage has to reset both members as well.

I am also switching WorksheetData::more from vector to deque, and its release() swap has to match. Probably this keeps references into it stable when it grows. Tests should pin down out-of-range indexes, rich and phonetic items, escapes, empty items and the malformed-part error.